In the rising-walk evaluator, the per-kind number sums (conditions 22 to 26), the AC value (63) and the dispersion (71) are not handled directly. They fall through to the general evaluator, which makes filter runs that use them slower. I want these computed on the fast path, giving exactly the same values as today.

RisingValue already answers most condition ids from the span, its bit set and the walk state: kind counts, the plain sum, tails, gaps, digits and so on. Ids 22 to 26, 63 and 71 hit the default and call Evaluate(id, s, k, false), so they take the slow path on every bet. For the kind sums I look up the kind's mask through kSumKinds[id - 22]. I then add each number of the span whose bit is set in that mask. I do it without branches, by ANDing each number with minus the bit, which gives zero or all ones. That avoids mispredicted branches on random bets. The shift by s.a[i] needs every number below 64, which holds for bets from 30.

I could keep these sums in TRisingWalk and update them as the walk moves, as w.sum is. But that adds five fields to keep current, and a short span is cheap to scan. For 63 and 71 I call ACValueOf and DispersionOf. I still need to check that Evaluate gives exactly these values for these ids, not a different formula. A test should compare RisingValue with Evaluate for every id over many bets, and it must cover spans where no number belongs to the kind.